The light-gain field's 9x9 median of the coded gain ratios is meant to become a median taken down each column and then across each row, with the border replicated. A true two-dimensional median costs too much, and the separable form still removes a few insects smaller than half the window while keeping a shadow's straight edge. The test's reference field still applies OpenCV's square 9x9 median. It would then disagree with the field the code produces and fail for the wrong reason. The reference has to compute the same median as the code it checks.

Today referenceField reduces the frame and the background by block means and codes their ratio as bytes in steps of 1/128 from 0.25. It then runs cv::medianBlur with a window of 9 on those codes before converting to fixed-point gains and applying a 3x3 Gaussian with a replicated border. The field code is switching from a medianBlur-equivalent to a median of the nine values down, then a median of nine of those across. A separable median is not the square median in general, so the reference has to follow it or the comparison breaks.

OpenCV has no separable median to call, so I'll write a small helper, separableMedian. It is deliberately plain and scalar: for each pixel it gathers nine values with std::clamp on the index to replicate the border and takes the fifth with std::nth_element. First it works down into a temporary, then across from that temporary. Writing it straightforwardly, not vectorised with odd-even transposition, keeps it an independent check of the optimised version rather than a copy. The order matters. Down then across is not the same as across then down, so the helper must take the columns first, as the field code does. The comment above referenceField should say "taken down then across".

Edge cases: the reduced grid can be narrower or shorter than nine pixels. Clamping then repeats the edge values several times in the window, which is what a replicated border means. The field code probably pads the same way, but I still need to check that its padding across matches clamping exactly at both ends. The rest of the pipeline stays as it is: the conversion, the Gaussian and the fixed-point rounding. The existing tests should then pin exact equality of the field against this reference. That includes frames whose reduced size is small enough for the border to reach the middle, and codes with isolated outliers and straight edges.